The command-line tool can only enhance one picture per run, which makes processing a shoot or a folder of images tedious and slow. Users want a `batch` command that enhances many files or whole folders in one go, under the program's batch rules, and is listed in the main help.

Right now main reads the first argument as a command and passes the rest to EnhanceCommand or InfoCommand. Any other word falls through to whatever follows, probably an error or the help text. The Help string lists only enhance, info and help. Batch work belongs in its own module, CliBatch, with its own option parsing and help. The flags it shares with enhance, such as settings options and the help check, are moving into CliOptions so both commands can use them. That is why main now includes CliOptions.h alongside CliBatch.h. Info also takes its help check from there now and no longer goes through CliEnhance.h.

In main the only work is the two new includes, a new dispatch branch for "batch" and a help line that points to `lumetta-cli batch --help`. The branch sits inside the existing try block, so any exception BatchCommand throws still prints "lumetta-cli: …" and returns 1. BatchCommand's own return values pass straight through as exit codes. A test should check three things. `batch` reaches BatchCommand. `batch --help` prints the batch help. The top-level help lists the new command.